Listing a large library is slower than it should be: every two-, three- and four-byte value in a record is read one byte at a time. Reading these values should be cheaper, with the same values, byte order and error on truncated input.

Today get_word calls get_byte twice, and get_tri and get_long go through get_bytes, which loops over get_byte. Each of those calls does the end-of-block handling and the malformed() check on a negative result, even when the whole value already sits in the buffer. That is the common case. I want get_bytes to check first whether end_ minus pos_ leaves at least n bytes. If so, it builds the value big-endian straight from buf_ and moves pos_ on by n. Otherwise it falls back to the per-byte loop, so a value split across a block boundary still refills correctly and a short file still reaches malformed(). I keep the refill logic in get_byte instead of copying it. I route get_word through get_bytes(2) so that all widths share the fast path; it was already high byte first.

The other half of the speed-up is probably the EXTERN pass seeking past the public, EQU and BIT records that the PUBLIC pass already read, but this reader only needs the faster path. A test should read words, tri-bytes and longs that lie inside a block, at its very end, and across a boundary, and compare them with the old per-byte results. It should also check that a value cut off by end of file still reports malformed.